The source doesn't follow one house style. Function bodies put the opening brace on its own line. Some long lines run past the column limit. Trailing comments in the Version record header don't line up. Reformat so everything matches the project's formatter config and stays consistent for readers and reviewers.

In the Version struct header, the trailing comments are misaligned. git_hash has extra spaces before its comment, padding it to the same column as build_date's comment. build_is_dirty, firmware_origin and git_origin are padded to a column that matches neither, while target has just two spaces before its comment. I'll re-run the formatter so git_hash gets the standard two spaces and the four tail fields align as one group. Field names, types, order and comment text stay the same, so the record's layout is unchanged.

The same pass touches the other sources. Function definitions such as version_get, the strint_to_* helpers and hex_string_to_bytes move their opening brace onto the signature line. Long calls like xQueueCreateStatic and the benchmark printf calls wrap to fit the line limit. This is whitespace only, so no behavior changes. The check is that the build still compiles cleanly and existing tests still pass, with no new tests needed.